The command-line host can only render or describe VST2 plug-ins. If you point it at a `.vst3` bundle, it still goes down the VST2 loading path and fails. We want the same commands, rendering a MIDI file and describing a plug-in, to work with VST3 bundles too. Program and parameter selection by name, state saving, and the existing error messages should behave the same way for both formats. The format should be picked from the path the user gives. A trailing slash on a bundle directory should still count as a VST3 path.

Today `openPlugin`, `applySettings`, `saveState` and the helpers `describeParameter` and `applyParameter` are all written against `HostedPlugin` and `LoadedPlugin`. The render and describe entry points build a `LoadedPlugin` unconditionally. So a VST3 path is handed to the VST2 loader and cannot succeed. There is already a `Vst3Plugin` type, with a `LoadedVst3Plugin` that holds it, and it exposes the same surface these functions use: `create`, `configure`, `error`, `path`, `parameterName`, `identity`, `chunk`. What is missing is a way for this shared setup code to accept it.

I could write a common abstract base with virtual methods. But `HostedPlugin` and `Vst3Plugin` are separate classes, and `BlockRenderer` touches per-sample output buffers, so a virtual layer would be invasive. Duplicating every function per format would be worse. Templates fit best. The bodies already only use members both types share, so I make each function a template over the plug-in (or loaded holder) type. I keep the definitions in this source file and explicitly instantiate `openPlugin`, `applySettings` and `saveState` for the two pairs. That way callers in other translation units still link against ordinary symbols, and the header only needs template declarations. `describeParameter` and `applyParameter` stay in the anonymous namespace and get instantiated implicitly. `findParameter` and `findProgram` are overloads, not templates, so I need `Vst3Plugin` overloads in the name-matching code. Those can take their counts from `identity().numParams` and `numPrograms`.

Choosing the format needs a path test, `isVst3Path`. A VST3 bundle is a directory, so users often tab-complete it with a trailing `/`, and sometimes `\` on Windows. I strip trailing separators, but stop at one character so a bare `/` is left alone. Then I require a `.vst3` suffix with at least one character before it, so a name that is only `.vst3` is not taken as a plug-in. The match is case-sensitive. I'll leave it that way for now.

The render and describe paths each become a templated worker, dispatched through `isVst3Path`. `BlockRenderer` and `tailFrames` become templates over the plug-in type. The header needs template declarations of the three setup functions plus `isVst3Path`, and the name-matching header has to include `Vst3Plugin.h`. The crash-guard stages inside `openPlugin` are shared, so the VST3 path gets the same staged diagnostics as VST2.

Tests should pin down the `isVst3Path` edge cases: `foo.vst3`, `foo.vst3/`, `foo.vst3//`, `foo.vst3\`, a bare `.vst3`, `foo.dll`, and `/`. An end-to-end describe against a VST3 bundle should list parameters. Setting a parameter by name on a VST3 plug-in should report an unknown name with the plug-in path prefix, as it does for VST2. Existing VST2 render output should stay unchanged.